When the bank accepts a submitted report, nobody at the fund hears about it unless they open the desk and look. The fund's manager should get an email when a report becomes registered, but only when the desk is set up to send such notices and the manager has an address. It should be a single notice per acceptance and must not interfere with storing the bank's answer.

In CheckReportStatus the bank's status answer is written inside SafeAtomicModification. The lambda returns whether the entity is alive and StoreStatusAnswer succeeded, and that result is thrown away. Nothing records whether the report just moved into rssRegistered. To notify only on the transition, I read GetReportState(entity) before StoreStatusAnswer and again after it, inside the same atomic block. A report that was already registered then produces no second mail on a repeat check. I capture that flag and also keep the return value of SafeAtomicModification, so I only act once the change has actually been stored.

The mail goes out after the atomic block, through SafeInvoke, with the entity looked up again from report->Owner(). This keeps the modification short and free of side effects. It also avoids sending a notice for a change that might be rolled back. NotifyFundManager comes from the manager-mail header. The config gains an Email field on Employees and a NotifyManagers constant, and the version moves from 0.27 to 0.28 along with the tests that check it. A test should show that the first registration mails once, that a repeat check or a failed store sends nothing, and that nothing goes out while NotifyManagers is off.